The Gaussian gradient code lives under platform even though it is pure pixel processing. It should sit with the other pixel routines so that render stages and tests take it from there. It should also work on raw 32-bit row buffers, not only whole QImages.

Right now doVignette in the render vignette stage includes platform/GaussianGradient.h. It builds a platform::GaussianGradient with the centre at half width and half height, a radius derived from the larger dimension, white inner colour and the vignette outer colour. It then calls platform::multiplyByGradient on the QImage. The gradient and multiply routine are being moved into the pixels namespace, next to LinearLight, PixelRows and the new ParallelRows helper. The row loop is also being split out into a version that takes a ConstPicture32 input and a Picture32 target. The QImage overload stays as a thin wrapper that still returns an empty QImage for null input. So this caller only needs the new include path and namespace. Its maths and its call shape stay as they are, because the QImage overload keeps the same signature.

I am not adding a compatibility alias under platform. Keeping two names would only blur where the code belongs. Any other includes of platform/GaussianGradient.h probably need the same update. The systemLog call still comes from platform. The gradient tests switch to using namespace pixels. They should confirm that the QImage overload gives the same output as before, including the flat case where radius is not positive and null input.